Text drawn onto a bitmap can only be clipped to the bitmap's edges. A long area name in the automap header can run over the frame and below the separator line. A long vitals label can also spill into its neighbour's space. Callers need a way to draw transparent text confined to a given rectangle, leaving every pixel outside that rectangle untouched.

Right now DrawTextTransparent blends each glyph through blend_glyph, and blend_glyph clips only against the destination's width and height. The automap header draws area_name.text at x 4 with no right limit. The vitals labels are placed at a bar's x plus bar_width + 1, so nothing stops one text running into the next field. The bitmap-bounds clip is too coarse for these layouts. I want a sibling of DrawTextTransparent in the bitmap class that takes a vorn_text_clip field. I am not adding a width cap through fit_text_to_width, because that would truncate whole glyphs, and vertical overflow past the separator also needs clipping.

The field has to be intersected with the bitmap first, so an oversized field cannot let a glyph land outside it. If the result is empty, nothing is drawn. Glyphs left of the field are only measured, and the loop stops once the pen passes the right edge, so a very long text costs no more than the field's width. The clip arithmetic widens to int64 to guard against right + 1 overflowing. blend_glyph then becomes a wrapper that clips to the whole bitmap.

The automap and vitals callers move to the new call. Tests should pin down four things: glyphs partly inside a field get cut at its pixel edges, pixels outside the field stay unchanged, a field reaching past the bitmap is handled correctly, and an empty field draws nothing.